The log file scan and selection carry data that duplicates or second-guesses how the analysis assigns files. Each entry stores a device number, each selection stores per-device file index lists, and undatable files are collected separately. The selection should hold only the files, their device texts, and the sorted device list, so that the device assignment has one source of truth.

Today every LogFileEntry stores deviceNumber from DeviceNumberFromPath next to deviceText. SelectLogFiles also builds filesOfDevice by running lower_bound on the sorted devices, and puts files whose nameKey is negative into undatable. The analysis already finds a file's data set from the device list and the path, and that is probably through DataSetIndexForFile. So filesOfDevice is a second copy of that mapping that could drift from it. I'd drop deviceNumber, filesOfDevice and undatable from the structs and from MakeEntry and SelectLogFiles. Files with a negative nameKey should be skipped by the same condition as files outside [fromKey, toKey], with a comment saying why they are left out rather than stopping the load.

Any code that still reads the dropped members needs a look. The tests should check the device number with DeviceNumberFromPath on the path. They should check grouping by mapping each selected file through DataSetIndexForFile against sel.devices, which should give 0,1,2,0,2,0 for the range test. The test for names without six digits keeps checking only the selected names.